The database dump tool can only write its dump into a file on disk. For a sealed backup that means the whole database sits in plain form on the disk, even if only briefly, before anything can seal it. The tool should also be able to write its dump onto a descriptor that the calling process hands over, such as a pipe the caller reads and seals as the data arrives, so that no plain file is ever made. Dumping into a file must keep working as it does now.

Today `WriteDump` takes the name of a partial file and does everything itself. It opens that file with `O_NOFOLLOW` and mode 0600, builds a `DumpWriter` on it, writes the tables and the other objects, then fsyncs and closes it. `Dump` creates the partial name, calls `WriteDump`, renames the partial file over FILE, writes the hash file, and unlinks the partial on any exception. At the end it stats FILE to log the byte count. All of this assumes a named file. A caller that wants the bytes without a plain copy on disk has nothing to give the tool.

The smallest seam is the descriptor. `DumpWriter` already takes an fd and a name used in failure messages, so I will make `WriteDump` take an `int fd` and a display name `shown` and leave opening, syncing and publishing to the caller. The file path moves into a `DumpToFile` helper. It opens the partial, calls `WriteDump`, fsyncs and closes, renames, and on any failure unlinks the partial. The stream path calls `WriteDump` directly on descriptor 3 with "descriptor 3" as the display name.

I could have had the tool open `/dev/fd/N` by path through the existing file code. That would drag in `O_TRUNC`, the `.partial` naming, fsync and rename, none of which make sense on a pipe. A pipe cannot be fsynced usefully and cannot be renamed. In stream mode, "complete" means only that the tool exits with 0, and the header comment should state that contract.

On the argument side, I accept only "-fd 3". It is the one descriptor a caller hands over, and any other value counts as absent. Exactly one of `-o` and `-fd 3` must be given. The check `file.empty() == !toStream` rejects both at once and neither, and falls back to the usage line, which I update to show the choice. The start log should name `shown` instead of an empty file. The closing log can no longer stat FILE, because in stream mode there is none. The hash string already ends with the size, so I log the part after its space. `-s` still writes the hash file in both modes, which lets the caller check what came through the pipe. `ToolProgress` and `progress.Finish()` now sit outside any try block. That is fine, since cleanup only matters for the partial file, and that cleanup lives in `DumpToFile`.

There is one edge case. If the reader of the pipe stops early, for example the sealing side hits a full disk and closes its end, the tool's next write fails. The dump then ends with an error instead of blocking. Whether that surfaces as an error from `DumpWriter` or as a signal depends on how the runner sets up the child, and that still needs a look. Either way the exit code is non-zero, and the caller must not keep the output. Elsewhere, the process runner has to place the caller's write end at descriptor 3 in the child, and the backup side has to read the pipe on a thread and seal as the data comes in. Both probably need checking against how the runner maps `streamFd`.

Tests should pin down the following. Giving both `-o` and `-fd 3`, or neither, returns 2 with the usage line. A dump through descriptor 3 yields the same bytes, and the same "<sha256> <size>" in the hash file, as a dump into a file. File mode still leaves no `.partial` behind on failure and produces FILE only on success. A stream dump whose reader closes early ends non-zero.